The consolidated operations summary query screen declares its unit, depositor and carrier range fields by hand: widths, defaults, lookup selectors and the "initial must not exceed final" checks. Other screens in the same service-query family probably carry the same block, so any fix to a default, a lookup or a message has to be repeated screen by screen, and the copies can drift apart. I want these ranges declared in one shared place for the family, so every screen behaves the same. This screen must keep exactly its current defaults, lookups, messages and focus behaviour.

Right now the constructor of frmConZQGer builds three lambdas. One opens the unit choice list for sessao().EmpresaLogada, one calls AbreBuscaCDT(1) for depositors and one calls AbreBuscaCDT(3) for carriers. It then registers twelve fields with campoFaixa: the two dates, then ten range fields. The unit pair is Texto with width LarguraUnidade, and the final unit defaults to UnidadeFinalPadrao. The type fields are Tipo with width 1, defaulting to "D" for the company and "T" for the carrier. The code fields are Numero with width LarguraCodigo, defaulting to CodigoInicialPadrao and CodigoFinalPadrao. Three parFaixa calls follow, each with its own message and focus target. The unit pair focuses the final unit. The depositor and carrier pairs focus the initial code and also receive both type fields.

None of this is specific to this screen. It describes "unit plus partner ranges", and the family namespace already holds the shared pieces such as FaixasAtendimento and ListaOrdensComAtendimento. Keeping the declarations inline means the next screen that needs them copies them again. So I'll add DeclaraFaixasUnidadeParceiros(JanelaConsulta &, const CamposUnidadeParceiros &) next to those helpers. It takes a struct of the ten widgets and does the same campoFaixa and parFaixa work through the window reference. The lambdas and the "D"/"T" literals move with it, and so do the frmBuscaCDT and frmGridAll includes. I considered pushing this into JanelaConsulta itself, but these ranges belong to this query family, not to every consultation window, so the family helper is the better home. Passing each widget as a separate parameter would work, but a named struct keeps the call readable.

Some things have to change around it. The helper calls campoFaixa and parFaixa from outside the class, so I need to check that JanelaConsulta exposes them to a free function. If they are protected, they need widening or a friend. LarguraUnidade, LarguraCodigo, UnidadeFinalPadrao, CodigoInicialPadrao, CodigoFinalPadrao, TituloListaUnidades and ListaUnidades must be visible in the helper's translation unit, not only in the form. Once the includes leave the form, I should confirm nothing else in frmConZQGer still calls AbreBuscaCDT or AbreListaEscolha. Sessao.h stays in the form for now, since other code there may still use sessao().

The struct is brace-initialized by position. Swapping two QLineEdit pointers, such as a type and a code, would compile silently and break validation. At the call site I'll keep the member order exactly: unidade inicial/final, tipo empresa inicial/final, código empresa inicial/final, tipo transp inicial/final, código transp inicial/final. If the project's standard allows, designated initializers would make that order checkable.

Order is the subtle edge case. Before, the ten range fields were registered between the dates' campoFaixa calls and parDatas. Now parDatas runs first and the unit and partner fields after it. If the faixa machinery validates or builds tab order in registration order, the date pair's check may now run at a different point relative to the field registrations. I need to look at how JanelaConsulta orders its checks before I trust this as behaviour-neutral. Within the helper I keep every field registration ahead of the parFaixa calls, matching the old sequence.

A test should pin down this screen's observable behaviour. It should check the defaults ("D", "T", UnidadeFinalPadrao and the two code defaults) and the widths. It should check that each selector opens the right lookup, 1 for depositors and 3 for carriers. It should also check that an inverted range gives the exact existing message with focus on the same widget: the final unit for units, the initial code for depositors and carriers. A second screen using the helper would show that it is really shared.